The order-detail benchmark and the scheduling benchmark each carry their own copy of the routine that opens a demo plant. The copies are identical except for the temp-file and connection names. Each one generates the plant on first use, creates and logs in the planner with a fixed password, and sets the server clock to the demo's day. Having two copies invites drift: a change to the seed, the user or the clock in one benchmark silently makes its numbers incomparable with the other's. Both benchmarks should set up their plants in exactly the same way from a single place, while each keeps its own database file.

Right now this benchmark defines its own Plant struct, holding a connection name and an order count, plus an openPlant function. openPlant builds DemoOptions with the given order count, 7, and 16 June 2025. It names a temp file "pcp-detail-bench-N.db" and a connection "detail_bench_N", and prints a "Generating" line when the file is missing. It opens the database and, only for a new file, seeds the demo plant and creates PLANEJADOR with the "senha-bench" password. Every time, it logs in and sets the server clock to 08:00 on the demo day. The scheduling benchmark has the same function, differing only in the "scheduling" prefix.

I want the setup to live once under support, next to Comparison and RawStatement, as pcp::bench::openBenchPlant. It takes a name prefix and an order count and returns a pcp::bench::BenchPlant. I'm passing the prefix rather than hard-coding it because the two benchmarks must keep separate database files and connection names. Otherwise one binary could pick up a file that the other generated, or collide on a connection name. Locally I'll alias Plant to BenchPlant so the benchmark functions, which take const Plant*, and the goal loop in main need no edits. That only works if BenchPlant still exposes connection and orders, which is probably the case but worth confirming in the new header.

Once the helper exists, this file no longer needs QDir, QFileInfo, cstdio, PlantDatabase.h, ServerSide.h or the kPassword constant. DemoData.h stays, because main still reads kDemoOrders and kBenchOrders from it. PCP_BENCH_ORDERS keeps the same meaning. The scheduling benchmark gets the same treatment with "scheduling" as its prefix. Alongside this, the order-production benchmark's private RawStatement struct and row reader can go over to the shared translate and readRaw. For that, readRaw needs an optional per-row callback so it can still collect the product column.

Edge cases are mostly about behaviour I must keep. The plant is seeded and the user created only when the file doesn't exist yet, but login and the clock are set on every run. If the demo and bench order counts are equal, the prefix-plus-count naming means the same file and the same connection name are used twice, exactly as before. The file and connection names have to come out the same as today so existing cached databases are reused rather than regenerated. I need to check that the helper builds "pcp-detail-bench-%1.db" and "detail_bench_%1" from the prefix, and not some new pattern.

There's no unit test here. The check is that both benchmarks still build and run, that a cold run prints the generation message once per size, and that a warm run skips seeding. The benchmark goals should also report the same sizes as before.